The local IPC server's connection limit is first come, first served. One local user can hold every socket place, including root and the service's own user. A peer that sends one byte just before each idle timeout keeps its connection, or the pipe, open for as long as it likes. When accept keeps failing, for example while descriptors run short, the same log line is written after every pause.

Wanted: each user gets a fair share of places, and some places stay available for root and the service user. A request must arrive whole within a bounded time. A run of accept failures is logged once.

Today `receiveRequest` polls the connection with `idleTimeout` on every wait, so the limit only applies to silence between reads. A peer that drips bytes more often than that never reaches it. `readRequestLine` on the pipe works the same way: once a line has begun, each wait gets a fresh `idleTimeout`. `serveConnection` checks only `socketHandlers.size() >= kMaxSocketConnections` and does not care who is connecting. The peer's credentials are read by `peerIsPrivileged`, and only after the request has arrived, so the server cannot weigh who holds places at the moment it admits someone. `acceptConnections` logs every failed accept other than EAGAIN, EWOULDBLOCK and EINTR, then pauses for `kAcceptFailurePause`.

For the time limits I want one fixed deadline per request, not a per-wait timeout. A small helper turns a `steady_clock` deadline into the milliseconds left. It rounds up with `ceil`, so a wait never ends short of the deadline, and it clamps at zero, so a passed deadline gives a zero wait and the peer is Abandoned. On the socket side the deadline is taken in `serveConnection`, right at accept, before reaping and thread start. Time spent waiting for a thread therefore counts against the peer, which is the stricter choice. I pass the deadline through the thread lambda into `receiveRequest`. On the pipe, waiting for a writer stays unlimited. The deadline is set when the first bytes of a line arrive, and it is only read once the line is non-empty, so its default value is never used. Answer writing is left as it is, since `writeAll` still measures the reader's progress. The header comment on `kDefaultIdleTimeout` needs to say all of this.

For fairness I read the credentials at accept instead of afterwards. Each handler records a `Peer` holding the uid and whether it is privileged. The thread routine then takes `peer.privileged` from that record and no longer queries the socket itself. If `getsockopt` fails, the peer gets uid -1 and no privileges. All such peers share that one bucket, which seems acceptable. The admission rule: the total stays under `kMaxSocketConnections`; privileged peers may take any free place; the unprivileged peers together stay below `kMaxSocketConnections - kPrivilegedReserve`; and one uid holds fewer than `kMaxConnectionsPerUser`. The count happens after `reapSocketHandlers`, so places from finished handlers are free again. `SocketHandler` needs a constructor taking the peer, and `emplace_back(peer)` must work. The lambda keeps `&handler`, which is fine because `socketHandlers` is a `std::list` and elements do not move.

A per-source cap alone would not keep root's way in open if many users each took their share. A reserve alone would let one user crowd out the rest. I want both rules.

For logging, a local `failing` flag in `acceptConnections` is enough. It is set after the first logged failure and cleared on any successful accept. EAGAIN, EWOULDBLOCK and EINTR are ignored as before, so they do not touch the flag. The pause after each failure is unchanged.

Tests should pin down several things. A socket peer that sends one byte at a time, with gaps below the idle timeout, is Abandoned at roughly the timeout after connect. A pipe writer that spaces out the bytes of one line gets the same treatment, timed from its first byte. A ninth connection from the same non-privileged uid is closed immediately while other users still get in. Non-privileged connections stop being admitted at 24 in total, yet a privileged peer can still connect. The privileged flag the processor sees still matches the peer. Repeated accept failures log once, and the message comes back after a success followed by a new failure.